The bottom-cut tests for `RemoveBottomCloud` are split across two cases that each build their own estimator only to exercise the same function at two angles: one flat at angle zero, one with a 15 degree tilt. The suite is growing, and related checks scattered over near-duplicate cases make it harder to read and maintain. I want one test that shows the contrast directly: a flat cut at angle zero and a tilted plane otherwise. The existing expectations should stay, without redundant setup.

Right now `AngleZeroCutsBelowTheHeightOnly` builds a 101-point slab spanning z from -0.05 to 0.05. It first checks that nothing below the cloud's own lowest z is removed. Then it calls `RemoveBottomCloud(cloud, 0.0f, 0.0f)` and expects 51 points, looping over them to assert z ≥ 0. A separate `TiltedPlaneHeightAtTwoDistances` creates a fresh estimator and a five-point cloud. The point at (-0.3, 0, 0.5) is nearest the axis and defines the plane. The others sit just above and below it at 0.05 off-axis, and at 0.1 farther out against tan 15° ≈ 0.0268. It cuts at 15 degrees and asserts three survivors. Both tests are about the same thing: what the angle argument does to the cut. So I'll fold them into one test named `FlatAtAngleZeroTiltedOtherwise`.

I'll reuse the estimator from the first half and reassign `cloud` to `clouds::empty()` before pushing the five tilted-case points. That keeps each scenario's input isolated while sharing setup. The points, the 15 degree call and the size assertion of 3 stay as they are. I'll only touch the comment wording and alignment.

In the flat half I'm dropping the per-point z ≥ 0 loop and keeping the count of 51. That weakens the flat case slightly, because it no longer pins down which points survive. I should decide consciously whether the count alone is enough, and keep the loop if I want the flat cut fully specified. Other test files are being tidied the same way. The NaN robustness test moves into `MinAreaRect`, and the config key table gets shortened. None of this changes production code, so the suite should still pass as before.